vxview renders models off-screen and saves the window as a PNG. It always draws without a depth buffer. That means overlapping or self-occluding models come out in drawing order and not in depth order, so the saved images are wrong for any scene where surfaces cross. I want an opt-in way to render with the driver's depth buffer from the command line, listed in the usage text as -z. If the driver cannot provide a depth buffer, vxview should say so, include the error, and exit with failure. It should not silently produce an image without one.

Today vxview parses its options into the Options struct (size, eye, look, back colour, output mode, texture folder, models). It then creates a CanvasSurface and a plain window and attaches that window to the camera with VxSetCameraWindow. After that it runs VxBeginCameraUpdate, VxRenderScene and VxEndCameraUpdate. Nothing along that path asks the driver for depth buffering, so the scene is drawn however the driver defaults, which here is evidently without it.

The driver exposes VxDeviceControl. I'll ask it to turn depth buffering on with control 7 and value 1, passing no extra buffer. The call has to come after the camera has its window, since the depth buffer presumably belongs to the output the camera draws into. It also has to come before the first camera update. I could make depth buffering unconditional. But keeping it behind a flag leaves existing output unchanged, and on a driver that cannot supply it, a plain render is still available. So I'll add a depth_buffer bool to Options, default false, set by a bare -z. The argument takes no value, so it needs no need() check. I'll update both the header comment and the usage() text.

If VxDeviceControl returns zero, I'll print "vxview: no depth buffer" with VxGetError() and return 1. Before returning I'll call VxShutdown and window_destroy so this exit path also releases what was created. Whether the canvas or scene need their own teardown here still needs a look against the other exit paths in main. When the flag is absent the call is skipped entirely, so behaviour then is the same as before.

A test should render two overlapping models where the nearer one is drawn first. With -z the nearer surface should win at the overlap pixels, and without -z it should lose. A second test should check that -z combined with a driver that refuses control 7 exits with status 1 and prints the message.